When the alarm input carries a long run of STX bytes with no ETX behind them, the Googol T1 decoder slows down sharply. It searches the whole rest of the buffer for an ETX again at every STX it meets, so a large flood costs time that grows with the square of its length. Decoding should stay fast on such input, and the telegrams it yields must not change.

Today `Decode` calls `TakeTextTelegram` at every STX, and that function runs `buffer.indexOf(ETX, start + 1)` each time. If no ETX follows, every STX in a flood scans to the end of the buffer before the decoder waits or moves on. A flood of 100000 STX is therefore roughly quadratic. The ETX that one STX finds is the same ETX for every later STX that comes before it. I will search once in `Decode`, keep the position, and search again only when none has been searched yet or when the scan has reached or passed the kept ETX. If the search finds none (-1), nothing after it can hold one either, because `Decode` does not grow the buffer while it runs. So -1 stays valid until the loop ends. `TakeTextTelegram` then takes the ETX position as a parameter, and the buffer becomes const, since the function only reads from it. The declaration and its comment in the header have to change with it.

Tests should cover these cases. A 100000-byte STX flood should be cut down to the last 119 STX, which is the most that can wait within the limit. A flood split across pieces should still produce one text that ends in the later piece. Two texts with a flood between them should give back both texts and the flood text in order, because after a telegram is taken the kept ETX lies behind `start` and a fresh search is needed.